The pool of ordered-pass workers is not created until the first pass runs. If the system cannot give all the threads asked for, the thread count drops only at that point. By then the caller has already split the work (the owners) across the original count, so some owners may have no thread to run them. The count needs to be settled when the pool is opened, before any work is split. If a later pass cannot bring all its threads back after a close, the program should fail with a clear report rather than silently lose work.

Today `ordered_pass_open` only clamps `threads` and `window` and sets up the emit lock, mutex and condition variable. The threads are created lazily in `ordered_pass_run` whenever `p->made + 1 < p->threads`. When a `pthread_create` fails, `p->threads` is lowered to `p->made + 1` and the pass goes on with fewer workers. That works only if nobody has read `p->threads` yet. The caller probably does read it: it looks like it assigns owners (with per-thread state such as `OwnerState` and a table per thread) by `p->threads` right after open. So a late shrink would leave some owners with no thread to serve them.

I will make `make_threads` return whether every thread was created and call it at the end of `ordered_pass_open`. On failure there, lowering `p->threads` is still correct, because the caller reads the count afterwards and shares the work out over the threads that exist. `ordered_pass_run` keeps calling `make_threads`. The loop condition makes that a no-op when every thread exists, so it only does work after `ordered_pass_close` has ended the threads. I should check that close resets `p->made` so this happens. At that point the owners are already fixed, so shrinking is no longer acceptable. A failure becomes fatal through `fail_perror`, which the header says exits 1 with a perror report. Re-splitting the owners on each pass is the other option, but it would mean moving their accumulated state between threads. A hard failure is much simpler.

The header comments for open and close need rewording to match. A test should force `pthread_create` to fail at open and check that `p->threads` drops and the output is unchanged. A second test should force a failure on the pass after a close and check for exit status 1 with the report.